When the Voxtrail plug-in is installed only system-wide, as the packaged bundle beside the player with no copy in the user's plug-in folder, the desktop notice for a played track should still carry the Voxtrail icon. Today the icon location is fixed to the user's own plug-in folder, which does not exist in that setup. The notice should point at the icon inside the bundle that is actually loaded, so packaged installs show the right picture.

The notify-text code builds the Growl AppleScript with a fixed image location under the user's iTunes Plug-ins folder, Voxtrail.bundle/Contents/Resources/, followed by the icon name. That holds only when the user's copy is the one running. The desktop notification path probably starts from the same assumption, so a system-only install points at a folder that is not there. The fix I want is to resolve the resources folder of the bundle that holds the running code, by identifier com.Voxtrail.Voxtrail. When that lookup comes back empty, as it does in a plain test program outside any bundle, the code falls back to the user's folder, which keeps the existing expectations stable.

Once the path can vary, I can no longer paste it into the AppleScript string unescaped. It has to pass through vx::appleScriptStringContent so that a quote or backslash in a system path cannot break the script. The desktop notice path probably needs the same resolution, giving a file:// URL of the loaded bundle's Resources folder. I still need to check where that notice is built.

For the test I copy the player executable into a fake usr/bin and move the installed bundle to usr/lib/voxtrail/plug-ins beside it, leaving none in the user's plug-in folder. I then start the player from there with a session bus address and wait for "loaded:" followed by that bundle path. After playing "Band Three" there must be exactly one notice, and its last tab-separated field must be file:// + bundle + /Contents/Resources/Voxtrail_icon_blue.png. That pins down both the discovery of the system bundle and the icon path taken from it.